Several files carry their own private copies of the same small helpers. These include splitting a CSV header "a,b,c" into table columns, trimming blanks around a field, listing a section's span lengths, and scaling a section's stringing sags. These copies can drift apart, and fixing a bug in one leaves the others untouched. Each helper should live in one place that every user shares. The tables and stringing results should stay exactly as they are today.

This file has an anonymous-namespace CsvColumns that splits a header on commas. It finds each comma from the current position and takes the substring up to it, stopping at npos. SupportLoadCsvTable and SectionCsvTable use it. The route report file has a byte-identical copy. TrimBlanks is duplicated the same way in the number parser and the route-input reader, and the route code has RouteSectionLengths. ComputeRouteStringing hand-rolls the per-span sag loop, with its own TFpGuard and TCalcFault handling, which probably exists elsewhere as ScaleStringing. I want one public CsvHeaderColumns declared beside TDocument/TTable, since Columns is a table concept. I want TrimBlanks exported from the parser next to the conversions that already allow blanks, and SectionLengths moved beside ComputeRouteStringing so stringing can reuse it.

Here I only delete the local copy and switch both call sites to CsvHeaderColumns. I keep the same header strings, so the column lists must match exactly. The shared definition needs a look to confirm it is the same algorithm. An empty header should give one empty column, and a trailing comma should give a final empty column. Tests should pin the column list of each CSV table. They should also check that a route's stringing tables produce the same sags and the same fault, with the Row set, as before.